When a folder upload fails or is cancelled, it may have left several remote files partly overwritten, possibly by different connections. Today the final error mentions at most one of them, so users cannot tell which remote files are now damaged. The final answer should name every such file.

Right now TransferContext holds the cancel flag, the policy and the options, but nothing that collects the files a folder upload left partly overwritten. The per-file failure callback in upload_dir_steps records a partly overwritten destination only in the progress snapshot. That snapshot is one slot, so each report replaces the one before. When cancellable builds the cancelled message it reads only the last snapshot's partly_overwritten, and on an error it rethrows unchanged. Files reported earlier drop out of the answer.

I'll add a list of paths, partly_overwritten, to the context. It has to be mutable, because the context is passed as a const reference and the failed callback appends to it. The callback skips paths it already has, and cancellable appends a note for each path the error text doesn't already mention. The FTP batch now reports every overwritten job when it fails, so several callbacks can fire. A test should cover two files left partly overwritten by a failed or cancelled folder upload and check that both appear in the final text, each exactly once.